The random UUID generator is only reachable as `new_job_id`, yet the transfer code also uses it to name temporary `.hrf` files, which are not job ids. The generic UUID generator should have a name that fits all its uses. Callers that mean a job id should still get one. The tests should exercise the generic generator directly.

Today `new_job_id(RandomFill)` fills 16 bytes from the given source, retrying interrupted and short reads. It sets the version nibble to 4 and the variant bits, formats the bytes as a UUID, and throws `qmr::Fatal` when no bytes come back. The no-argument overload calls it with `::getrandom`. The download steps call `domain::new_job_id()` in `temp_file_path` and `hidden_temp_path` only to get a unique file name. That ties temp files to the job-id concept for no reason. I'll rename the core to `new_uuid` in both overloads and keep `new_job_id()` as a thin wrapper over `new_uuid()`, so code that really means a job id still reads that way and job ids stay UUIDs. I won't make `new_job_id` an alias of the injectable overload. The temp-path helpers switch to `new_uuid` and include the ids header explicitly.

The JobId tests must now call `new_uuid` with the fake fill functions. They should still check three things. The all-ones and all-zeros inputs produce the fixed version and variant bits. The interrupted-then-short source ends at exactly 7 calls. Both the failing and the empty source throw with the message "no random bytes for the job id UUID". That message still mentions the job id. I'll keep it unchanged for now so the test's substring check stays valid.